The four level names, Easy, Moderate, Hard and Unbeatable, are spelled out separately in the computer's move choice, the scoring rules and the scoring table window. Nothing keeps these copies in step, so a rename or a typo in one place would quietly break that part. A level the move choice doesn't recognise gets 0 and earns no points. The opponent's header also exposes four small random-draw helpers that only its own moves use. I want one shared, ordered list of levels that every rule compares against exactly, including letter case. The draws should become private to the opponent, with identical odds.

Today ComputerMove compares the level string against four QLatin1String literals in turn and returns 0 for anything else. The scoring rules and the scoring table each keep their own constexpr array of the same four const char* names. The header of this file also declares RandomCell, RandomCorner, ModerateChoice and HardChoice as public functions. All four are one formula, r * n + 1 rounded half to even, with n of 8, 3, 3 and 9. RandomCorner differs only in mapping its result onto Corners, and it clamps first. They are public only so tests could reach them, and the tests now script the raw fractions instead.

I'll put a single Levels array of QStrings, easiest first, in the opponent header. It sits next to ComputerMove, since that is the function that interprets the levels. The scoring rules and the table window will include it instead of keeping their own copies. ComputerMove then finds the level's index in Levels and switches on it. A name that isn't there falls to the default case and still returns 0, so unknown levels behave as before. Matching stays exact, letter case included, like the old QLatin1String comparisons. In Points, the column becomes the level's position in Levels, and the lookup still yields nullopt if either the result or the level is unknown.

For the draws I'm collapsing the four functions into one helper, Draw(random, n), in the anonymous namespace. ModerateMove calls Draw(random, 3), HardMove calls Draw(random, 9), and the corner loop indexes Corners with Draw(random, 3) - 1. RandomCell stays as a thin wrapper because RandomEmptyCell uses it. I could have kept the four names as private wrappers. But they add nothing except the corner's clamp, and it's clearer to state the odds once in a comment: cells 2..8 come up twice as often as 1 and 9, and corners 3 and 7 twice as often as 1 and 9.

The edge case is that clamp. Draw(random, 3) is at most 4 while Rnd stays below 1, and at least 1 while Rnd is at least 0. So the index stays within Corners' four entries. The clamp only mattered for a Rnd outside that range, and I should confirm that RandomSource::Rnd really stays in [0, 1). The order of the calls to Randomize and the sequence of draws must not change, because the scripted tests count draws and reseeds.

What else changes: the header loses the four declarations and gains <array>. Any remaining callers of RandomCorner, ModerateChoice or HardChoice outside this file still need a look. The old test helpers that targeted RandomCell and RandomCorner go away. Tests should pin down that each level name picks its rule and that an unknown or wrongly cased name returns 0. The scripted fractions should still give the same cells, including the half-to-even cases where 2.5 becomes 2. Moderate should go random exactly when its draw rounds to 1, and Hard likewise except on move 4. Scoring should still find points for every level and none for an unknown one.